The no-device and bad-request error codes are written as the bare numbers 9 and 22. These values are only correct on some platforms and are fragile to read. Each code should always equal the system's own closed-handle and invalid-argument error values, whatever platform the code is built for.

Right now kNoDeviceError is the literal 9 and kBadRequestError is the literal 22, with EBADF and EINVAL named only in trailing comments. The header's own comment says the no-device error is meant to match what the system reports for a closed handle. That means the value has to agree with the platform's errno, and a hard-coded number only does that where EBADF is 9 and EINVAL is 22. I'll define both constants directly from EBADF and EINVAL and include <cerrno> so the header doesn't depend on some other include pulling it in. The constants stay inline constexpr int, so callers don't change.

Tests that compare against 9 or 22 directly, if any exist, probably need to compare against the constants or the errno macros instead. A test should pin down that a request with no open drive reports kNoDeviceError and equals EBADF. It should also check that an out-of-range offset, length or data block reports EINVAL and sends nothing.